The pseudo-terminal rig used by the node tests and the benchmarks can only be driven from one thread. A benchmark that has to keep the driver fed, for instance by sending heartbeats while it also injects other traffic or replugs the link, cannot do that from a second thread without racing on the master descriptor. The rig also records only the frames the driver sent and not when each one arrived, so latency has to be guessed from wall time around the wait loop. The rig should accept writes and plug/unplug calls from several threads, record a read time for every parsed frame, and give callers access to the master descriptor.

Right now PtyRig holds one master/slave pair. unplug() unlinks the symlink and closes the master. plug() calls unplug(), opens a new pty, relinks it, and resets the parser, `frames` and `cursor`. write() loops until every byte has gone into master_. None of this is guarded, so if one thread calls write() while another replugs, write() can hit a closed or reused descriptor. The reading loop feeds the parser and adds to `frames`, but nothing records when each frame was read.

I am adding a std::mutex member and locking it in write(), unplug() and plug(). plug() calls unplug() first and takes the lock only after that call returns, so the non-recursive mutex is never locked twice by the same thread. This leaves a small window between the two calls. That is fine here, because plug() rebuilds everything inside the lock anyway. Reading stays single-owner, as the header comment will say, so `frames`, the new `arrivals` vector and `cursor` need no lock. Locking the read path would only stall writers behind a blocking read. For timestamps, after each parser_.feed I resize `arrivals` to frames.size() and fill the new slots with steady_clock::now(). Every frame parsed from one read() gets the same time, which is as precise as one chunk allows. plug() must clear `arrivals` along with `frames` so the two vectors keep the same length. I also expose masterFd() so a caller can poll the master itself. It returns master_ without the lock, so a caller has to avoid using it across a replug.

The benchmark now writes a heartbeat every 0.1 s wait until it sees the arm frame, with a 15 s deadline. That fits, because the driver only speaks after it has heard the rig. A test should check that `arrivals` always has the same size as `frames` and never goes backwards, and that calling write() at the same time as plug() neither crashes nor leaves frames from the old link behind.